In the dataset model's header code, the local variable for a shown section's index into the column list is called "spec", and a header comment talks about the "column specification". Both should use the plain "listed columns" wording so the code reads the same way everywhere. Behaviour must not change.

In headerData, a horizontal section inside shown_ looks up shownSpec_ for that section. A value of zero or more is an index into columns_, and that entry's caption is the display text. A negative value means the field is not among the listed columns, so the header falls back to fieldAt(section). The local is named "spec", which suggests a whole specification object rather than one position in the list. I'll rename it to "listed" and reword the applyWidths comment in the header file to say "the listed columns' widths", so both places use the same term.

I'm leaving shownSpec_ itself alone. Renaming a member touches more code and should be its own change. The bounds check, the negative fallback and the bold FontRole branch stay exactly as they are. No new test is needed: existing header caption tests, including one for an unlisted field falling back to its field name, should pass unchanged.